The Windows build of the search service has no SQLite, so it rebuilds its index in memory at every start. On Linux the build makes two programs, one with an SQLite index file and one in memory, and the service test runs against both. We want a single kind of index on both platforms: the SQLite file, kept in the user's cache folder. The Windows program sends its queries in Windows-1252, and today the service refuses them. It should accept them. The end-to-end test should cover all of this on both platforms without touching the real user cache.

The service test is built around index kinds. `Services()` splits `TALEWICK_SEARCH_EXES` on '|', and `SearchServiceTest` is a `TestWithParam` instantiated once per executable. The index-file test skips itself when `TALEWICK_SEARCH_FILE_INDEX_EXE` is empty, and the command test adds its two index refusals only when the first executable is the file-index one. Every helper (`Start`, `StartService`, `RunToEnd`) takes the executable path as a parameter. All of this existed only because Windows had no SQLite. Once the in-memory kind is gone, the parameter has nothing to vary over.

I collapse it to one `kService` taken from `TALEWICK_SEARCH_EXE` and make the suite a plain `TEST_F`. The executable parameter comes off the helpers. The skip and the `if` around the refusals go away, so "cannot write to the folder" and "is not a talewick-search index" are now checked on Wine as well. The build files have to define `TALEWICK_SEARCH_EXE` in place of the two old definitions, and that still needs a look. I could have kept the parameterized shape with a single value, but that would leave an abstraction with nothing behind it and a "kind0" suffix on every test name.

The cache folder matters now. Without `--index`, the service puts its index in the user's cache folder, and at each start it removes indexes of corpus folders that no longer exist. The command test runs without `--corpus` and, for the port-taken case, without `--index`. Left alone, the tests would write into, and tidy, the developer's real cache. So `Start` points `XDG_CACHE_HOME` and `LOCALAPPDATA` at a `service_test/cache` folder under `ProgramFolder()`. I set both so the same code serves Linux and Wine. Windows asks for `LOCALAPPDATA` to be a full path, so I build it from the program folder rather than a relative one. I need to confirm that `SetChildEnvironment` applies to every child started afterwards, and that setting it again with the same value is harmless.

For Windows-1252, the corpus line gains "A café au lait." in UTF-8. A query with `caf%E9` must then come back highlighting "café au lait", so a Latin-1-range byte that is not valid UTF-8 decodes to the same word. The test's top comment says the Windows program sends its queries that way, and the existing UTF-8 case (`sit%C3%A9.org`) stays beside it, so both spellings are pinned.

Standard error now reports indexing progress. On a terminal that progress might be redrawn in place. When stderr is a file, as it is here, the log must hold whole lines, because the test greps it for request lines. So I check that every '\r' in the log is followed by '\n'. That allows the CRLF endings a Windows build may write and rejects a bare carriage return. If a '\r' is the last byte, `log[cr + 1]` reads the terminating null and the expectation fails, which is the right outcome.

The other tests keep their substance: the flood and stall test, two services sharing one index, and a damaged page triggering a rebuild. The index-file test gives up its skip, and the comments stop mentioning the in-memory kind. The command test's opening comment now lists all three start failures, with no platform condition.